The monkey tester's shrink option only helps when a seed fails cleanly. If the seed crashes the whole process, for example with a sanitizer report or a segfault, the main loop dies before it can shrink anything, so crashes, which are often the failures most worth shrinking, cannot be shrunk at all. Shrinking should work for crashing seeds as well as for ordinary failures. The shrunk run's trace should also show which step was running when it died. Failure and crash reports should print the exact command that shrinks the seed.

Today the seed loop calls RunSeed in the parent process and only checks shrink after a failure comes back with a FailedStep. Shrink already runs each trial in a forked child through FailsInChild, and that catches a dying child. But the first run happens in-process, so a sanitizer abort or segfault kills the tool before shrinking starts. The shrink target also depends on r.FailedStep, which a crash never provides.

My fix is to expose the child runner as FailsApart in the header. When shrink is requested, main first runs the seed in a child. If the child passes, main moves on. If it fails, main shrinks over all steps up to options.Steps - 1 and sets the shrunk step count from the last kept index, shrunk.Keep.back() + 1, not from a failed step. I could instead catch the crash in the parent and recover the step from the crash report, but forking is simpler and the shrinker already trusts it. Without shrink, the in-process path stays as it is. Its failure message now also prints a "shrink:" line made of the replay command plus --shrink. ReportCrash does the same, so whoever sees a crash can copy that line directly.

The shrunk replay then runs in the parent with tracing on and may crash there too. So the trace prints the action name and flushes before RunStep, which makes the last line name the step that died. I also flush stdout around the shrink messages. Under ASan I skip the custom SIGSEGV handler, because the sanitizer reports that itself. A test should check that a seed which segfaults with shrink on still produces a smaller Keep that still fails in a child, and that a passing seed with shrink on simply continues.